The X11 window tests are unreliable and leave two behaviours unchecked. Each test run picks its Xvfb display number from its process id, so a parallel run or some other X server on the machine can already hold that number, and the fixture may then talk to the wrong server. I want the tests to run safely alongside anything else on the machine. I also want two behaviours pinned down. Letter keys should follow the active keyboard layout (on German, the key labelled Z gives Z) while arrows and space keep their positions. A resized window should show the picture centred on black, at the largest whole-number scale, or filling the window at the picture's proportions when smoothing is on.

The fixture's SetUp builds `display_` as ":" plus 140 + getpid() % 50 and starts Xvfb on that number. It then polls up to 50 times, 100 ms apart, running xdpyinfo or `xdotool getdisplaygeometry` until one of them succeeds. Two runs whose pids agree modulo 50 pick the same display, and so does any other server already on it. In that case our Xvfb fails to bind, but the poll still succeeds against the foreign server and the tests go on against it. The sleep loop is also only a guess at how long startup takes.

Xvfb's own `-displayfd` option fixes both problems. I create a pipe, and the child closes the read end and passes the write end's descriptor number. Xvfb then picks a free display and writes its number once it is listening. The parent closes the write end, so if Xvfb dies before writing, the read returns EOF rather than blocking. I read into a 16-byte zeroed buffer, at most 15 bytes, and stop at a newline, because the write could in principle arrive in pieces. The strchr for that check needs <cstring>. If nothing arrives, the test is skipped. Because the number only comes once the server is ready, a single `xdotool getdisplaygeometry` call is enough to set `ready_`, and the polling loop goes away.

For the new tests I would rather drive the game's own platform layer in this process than launch the binary, so I can query key state directly. A small RAII helper, OwnWindow, calls PlatformInit with Scale 1 and a given Smooth flag. It sets a 512×384 white surface as the screen, shows the window, presents it, and on destruction clears the screen and calls PlatformShutdown. It reports whether init succeeded, so each test can assert on that.

The layout test switches to German with `setxkbmap de` and skips if setxkbmap is missing. For each key it presses with xdotool against the found window, pumps events until PlatformKeyDown reports the expected code, and checks that the competing code is not down. It then releases the key and waits for the code to clear. The cases are: "z" gives 'Z' not 'Y', "y" gives 'Y' not 'Z', "a" gives 'A' not 'Q', Up gives 38 not 40, and space gives 32 not 13. Together these show that letters follow the keysym while the arrows and space still map as before. Making that pass probably needs a change to the platform's key translation, which I still have to look at.

The resize test moves the window to 0,0, sizes it to 1100×800 and repeatedly grabs it with `import`. It waits until the capture really is 1100×800. A pixel counts as picture when every channel has its high bit set, which separates white from the black border. The test waits until the white box's width matches the expected width or one less. Then it checks the height within 1 and that both offsets are centred within 1. The expected boxes are 1024×736 for whole-number scaling and 1100×791 for fit. Those numbers depend on how the platform code lays out the picture inside the window, so I need to confirm them against that drawing path rather than derive them from 512×384 alone. The one-pixel tolerances allow for rounding in the centring.

Both tests wait with WaitFor, using 3000 ms for keys and 5000 ms for the resize, instead of fixed sleeps. Events are pumped inside each predicate, because nothing else drives the in-process window.